Every threaded body form carries a full return-at-once cache inline, together with a separate vector of names, even though most bodies never begin with an `if` that returns at once. This makes each form larger than it needs to be. The cache should be made only when a call first looks for it, hold its own names, and be dropped whenever the form is rebuilt.

Right now `mivThreadedBody` embeds a `ReturnAtOnce` struct by value. It holds the list pointer, change counts, truths, operand parameters and values, and the returned parameter. The names it was worked out against sit next to it in a separate `returnNames` vector. `DecideOperands` resets the struct with `= {}` when the form is rebuilt, but `returnNames` is only cleared inside `WorkOutReturn`. So the two halves of one cache are kept in different places. Every form pays for all of this, whether or not its body ever qualifies.

I plan to move the names into the struct and hold the struct through a `std::unique_ptr`. `DecideOperands` then calls `reset()`, which frees the cache, names included, when the form is made again. `WorkOutReturn` creates the struct on first use. On later runs it does not reassign the whole struct. Instead it clears `names` and sets `list` to null and `truths` to 0, so a failed attempt still reads as "no such body". It then fills `at.names` with the function name followed by the parameters.

`ReturnAtOnce` now has to handle a null pointer. It also has to compare against `at->names` rather than `owner.returnNames`. The doc comment changes to match: the names field, `operandValues`, and when the cache is made and emptied.

Tests should cover three cases. First, a body that does not qualify must still run correctly. Second, after the form is rebuilt, the cache must be worked out again. Third, a function called under a different name or with different parameters must not reuse stale results.